The test setups check their preparation unevenly. Some steps are never checked: the language file copy in the window tests is one. Others are spread over several separate assertions, and folder permissions are put back by hand at the end of a test. In the running-game tests, the preparation should read as one precondition. A failed setup should stop the test before anything is measured.

In the running-game tests, GameFolders is made and asserted on its own. The game file comes next: in FindsAProcessByItsPathInsideTheGameFolderOnly, Korrin.exe is written with "MZ" under a second ASSERT_TRUE. FindsAProcessByItsExecutableButNotOurselves uses three ASSERT_TRUEs: one for make, one for copying sleep into the game folder as Korrin, and one for setting owner read and execute permissions. These are all one precondition: the game folder exists and holds the file the test looks for. I fold each group into one ASSERT_TRUE joined with &&. The short-circuit keeps the order, so nothing is written or copied when make fails. The copy path is only a string built from folders.game, so it can be set up before make runs. The cost is a less specific failure message. That is acceptable for setup that should never fail. The same style probably needs to carry to the other test files, where the language file write or copy gains a check it lacks today.

The tests themselves keep their rows and expectations. I only need to be sure that game still refers to folders.game after the assertion, and that the combined setup still fails loudly rather than going on with a missing executable.